When a video element renders a new frame, it tells resource listeners that the frame image changed. A listener may react by stopping the video or jumping it to another time. Today the element then carries on as if nothing happened and advances past the frame it just showed. A stop or jump made from inside that notification is quietly overridden. A listener's decision should stand. A stopped video should stay stopped and show nothing more. A jumped video should stay at the new position and play on from there.

In CVideoElement::Render, once the frame is copied into frameImage_, the code calls resourceManager_->Notify with RES_MODIFIED. It then calls video_->NextFrame() unconditionally and runs the end-of-video and loopCount_ handling. Notify runs listener code synchronously, and that code can call Stop, set time, or even render this same element. When it returns, Render still acts on the state it had before the call. So a stop is followed by an advance, and a jump is advanced past straight away.

I plan to note video_->CurrentFrame() just before notifying. After Notify returns, I bail out if playing_ is false or video_ is gone. That also covers a listener that tears the video down. If the current frame differs from the one noted, a jump happened. In that case I draw frameImage_ to the target and return without calling NextFrame. Only when the video is still on the shown frame do I advance as before. I considered notifying after NextFrame instead, but then listeners would see a state that no longer matches the image they were told about. I also considered having Stop and the time setter raise a flag, but that touches more code for the same result. Comparing the frame index keeps the check local to Render.

The test needs a listener that acts once on RES_MODIFIED, advised on the resource manager. After one normal render, it stops the video from the next frame's notification. I then check that isPlaying() is false, time() is 0, and still only one image was drawn. Next I run again and jump to 0.5 from the notification. I check that time stays 0.5 and a second image is drawn, and that the following render moves on to 0.6.